When a phone sets up a new mirror stream and the old one is replaced, the old stream is stopped at once, so data the phone already sent on it is dropped and a watcher holding it loses the tail. The replaced stream should instead take no new connection, deliver what it already has, and then report its data ended. The control-session test must expect this.

Right now this test expects the replaced server's dataListenSocket to be -1 straight after the SETUP reply. That means the replacement stops the old stream on the spot, the way airplay_stop does. With a mirroring watcher holding on to streams, I want the session to finish a replaced stream instead, through airplay_finish. Finishing sets finishing so receiveAll stops retrying on EAGAIN. If nothing has connected yet, it also shuts the listen socket, which ends the accept. The data thread then sets dataEnded under the mutex and notifies by itself. The actual stop comes later, when the last holder lets go. The session-side call site still needs a look to confirm it now finishes rather than stops.

So after the reply the end is asynchronous, and the fd may well stay open after shutdown. The test should stop checking the socket fd. It should poll with eventually, reading dataEnded under server->mutex because the data thread writes it there. What it pins down is that a replaced, never-connected stream reaches dataEnded and accepts no further connection. The TEARDOWN test elsewhere already has the same adjustment.